The command-line tool's --port accepts only "sim", a port number or a system port name, so it cannot reach an installation whose serial line sits behind a network serial server. It should also take a network port name (rfc2217:// or tcp://). Replies over the network should be judged with allowance for the round trip.

Today PortSpec knows two kinds of port: the simulated one, flagged by simulated, and a system port held in systemName. ParsePort maps "sim", a number from 1 to 8, or a name, and nothing else. I will give PortSpec an optional parsed network name and an optional reply allowance in milliseconds. ParsePort should recognise a network name before it tries the number and system-name forms. Once it sees that form, it must either parse the name or fail with a clear error. It must not fall back to treating the text as a system port name. display() should show a network port as typed, with no system name in brackets.

The allowance is left unset when the user does not give one, so the link can measure it instead. Elsewhere, main has to build a network link from this spec, and AwaitReply's window needs to grow by the link's allowance. Tests should cover parsing of good and bad network names, the error text, and that display() is unchanged for a network port.